Positions on the screen should not depend on how long the game stood still. Frames drawn while the play step is suspended, as in a wait or a message, should move nothing on screen. Play should read the places that the last frame of play, or the stage itself, gave the objects. A wait should still put every object where it stands before its first still frame. That holds even for a game wait of no time that draws none, so play after a wait reads the same however many frames it drew. Tests should also name character sides rather than write bare numbers.

Play reads each object's screen place, such as m_nScreenLeft on a character, for more than drawing. If a frame drawn while play is suspended also recomputes those places, play after a wait probably depends on how many frames the wait drew. A wait of no time, which draws nothing, would then leave objects where an older frame put them. Either way, two plays that differ only in how long a message or wait lasted can drift apart. The rule I want is that a still frame places nothing, and a wait places everything once, up front, whether or not it then draws any frames.

I'll pin this with a test in the play-screen suite. First, one frame of play places an enemy, and I note its screen left. Then I move the enemy 7 to the right in the world and scroll the view 3 to the right. After three still frames the screen left must be unchanged, because nothing was placed. Next I hook the host's onRunPauseLoop to record the enemy's screen left when the wait's loop starts. I run CmdGameWait with a single zero parameter. The recorded value must be the old place plus 4, the world move minus the scroll. This proves the wait placed the enemy before its first still frame even though it lasts no time.

I considered checking only that still frames leave places alone. That alone would let a zero-time wait skip placing, which is exactly the case where stale places would leak into play. So the second half of the test has to use a wait of no time. Reading the value inside the pause-loop hook checks it at the start of the wait rather than after play resumes, which is the moment the rule is about.

To run the wait I need CmdGameWait, so this file needs the flow-commands header. I'm also moving side numbers to named constants. In the Enemy helper and in the test where conditions hide characters, the bare 1 becomes SIDE_COMPUTER, which needs the command-labels header. The same naming runs through the sample plays, where the foe and shot checks compare against SIDE_PLAYER, and through the ride code's IsPlayerSide. The scene now also takes a host, which the sub-loop fixture and sample plays pass in.

The edge case that matters most is the zero-length wait. The sub-loop tests separately cover that still frames leave blocks alone: blocks by chance and latched blocks stay as the last frame of play left them, and the random sequence is not drawn from.